The demo movie test checks every frame twice. One loop reads the loose pictures and sounds. A second loop, near the end, loads each frame again through the player's unpacking path and compares it with the loose files. That makes the test longer than it needs to be. A failure in the second loop is reported far from the frame facts it depends on, and the failure messages label frames inconsistently. I want a single pass over the frames. Each frame's on-disk checks and player checks should sit together, and every failure should name its frame.

Today the test first reads the package's script into `doc` and checks the loop wait and the frame count. It then walks frames 1 to `doc.frameCount`. For each frame it reads the loose BMP and checks three things: the size is at least 54 bytes, the bytes start with "BM", and the header fields give 24 bits and no compression. It decodes the picture with `QImage::fromData`, expects 800 by 600, and samples every seventh pixel to make sure more than 20 colours show up. Along the way it collects the sound names. After the MIDI checks it loads the archiver library, unpacks into a `QTemporaryDir` with `ReadPackageScript` in `ForPlayer` mode, and walks the frames a second time. That second walk calls `FrameLoader::LoadFramePicture` and compares the result against `QImage` built fresh from the loose file path, then compares unpacked sound bytes with the loose ones.

Nothing in that is wrong, but the frame walk is duplicated. The second loop decodes each loose BMP again through a different route, by path instead of from the bytes already read. So the player comparison is not pinned to the same decoded image the colour and size checks just passed. Failure messages also drift. Some say `frame.pictureFile.toStdString()`, some say "24-bit" or "uncompressed", and some say nothing.

My plan is to move the library load, the temporary work folder, the player read and its frame-count assertion up before the frame loop, and drop the second loop. Inside the one loop I take the frame's picture name once as a std::string and attach it to the per-frame assertions on the BMP header, the colours and the player's picture. I then compare the picture from `LoadFramePicture` with the `image` already decoded from the bytes, and check the unpacked sound right where the sound name is collected. The explanatory comment moves up to head the combined section and now says what is checked: 24-bit uncompressed, drawn with more than a handful of colours. I considered keeping the two loops and only fixing the messages. That leaves the double decode and still separates the player result from the frame it should match, so merging is the cleaner shape.

I will drop the "BM" prefix check. `QImage::fromData` with the "BMP" format and the 800 by 600 size expectation would already fail on a file that is not a BMP, and the header offsets are read from the same bytes. Ordering matters in one way. The player's `ASSERT_EQ(played.frameCount, doc.frameCount)` now comes before the loop, so a count mismatch stops the test before any `LoadFramePicture(played, ..., k)` call can index a frame the player does not have. `ASSERT_TRUE(shown.ok())` guards the image comparison in the same way. The sound comparison only runs when the frame names a sound, as before.

The MIDI checks after the loop, and the assertion that "chime.wav" is among the sounds, stay as they are. They do not depend on where the player checks sit. This matches a wider tidy-up in the test suite: the script-version test and the private-work-folder tests are being folded together in the same spirit. I should still look at whether any helper used only by the old second loop becomes unused.

The merged test should pin down the following for each frame. The loose picture is a 24-bit uncompressed 800 by 600 BMP with real drawing in it. The player unpacks a picture identical to that same decoded image. Any sound it unpacks is byte-for-byte the loose file. The header, colour and player-picture failures name the frame they concern.